The Users test fixture builds its own temporary working directory by hand: it picks a unique path, changes into it, and removes it afterwards. Other test suites probably need the same isolation. I want one reusable mechanism for this so each fixture doesn't carry its own copy.

Today the Users fixture saves the current path in old_cwd in SetUp. It builds dir under the system temp directory from the gtest random seed and the test name, wipes and recreates it, then changes into it. TearDown calls users_reset, changes back to old_cwd, and removes dir. This works, but the logic sits inside one fixture. The same pattern probably shows up in other test files. It also means the cleanup only runs if TearDown is reached in the expected order.

I'll move that into a small RAII helper, scratch_dir, in the tests support area, and hold it as a member named station. Its constructor creates the directory and enters it, and its destructor restores the old cwd and deletes the directory. SetUp keeps only the settings_reset, core_reset and users_reset calls, and TearDown shrinks to users_reset. Member destruction runs after TearDown, so users_reset still happens while we are inside the scratch directory, which matches the current order.

The helper needs the same uniqueness as before, the seed plus the test name, so parallel or repeated runs don't collide. The new header and source have to be added to the test build. The existing tests, such as the ones that write USERS.VRD through relative paths, should keep passing unchanged. That confirms the cwd is still switched.